In the oscilloscope page, the trigger box is always overwritten with the differential level whenever an acquisition starts, even when it is meant to show the absolute level. A run that gets no trigger also gives no sign that the instrument is waiting. The box should keep showing the value for the selected trigger kind. The chart should say when a run is waiting for a trigger, and that notice should go once a frame arrives or the run stops.

Today start_osc_acquisition writes the formatted differential level into edOscTriggerDif every time it starts. It does this no matter which trigger kind the box is showing, so a level that was typed or dragged for the absolute kind is clobbered. I will store the formatted text in differential_text_ and write it into the box only when box_shows_differential_ is set. The stored text lets the box restore it when the user switches back to the differential kind, which seems better than rebuilding it from differential_fallback_ each time.

For the waiting sign I need to know when progress last came. runBegan stamps last_progress_ms_ and starts timerWaiting_. showAcquisition stamps it again per frame and calls updateWaiting. runEnded stops the timer and calls updateWaiting so the label hides. The timer slot, updateWaiting and waitingLabel still need writing. The test should pin down four things: the label appears in a run with no trigger, it goes when a frame comes, it stays hidden after stopping, and the box keeps each kind's text.